The undo-history test file has grown past what it needs to carry. Two of its tests, one on Save renumbering between undo and redo and one on the Edit menu's Undo/Redo labels and greying, overlap with what other tests probably already check: the per-edit undo suite and the view-widget test that undoes and redoes from the Edit menu. Each overlapping test adds build and run time and another place to update when behaviour changes. I want this file cut back to the history checks that nothing else covers, with every remaining test still building and passing.

This file has a parametrised EveryEdit suite and then an UndoHistory fixture with three tests. SaveRenumberingIsPassedThrough builds two rollpaths and cuts one through the context menu. It drags a vertex, calls CompactNetwork, clears the modified flag and asserts two vertices. It then undoes twice and compares a snapshot with the start. After that it compacts again, redoes twice and checks that it is back at the saved snapshot, unmodified and with nothing left to redo. TheLevelsPreferenceBoundsTheHistory walks a table of Undo levels settings. TheMenuNamesTheStepAndGreysWhenThereIsNone checks the CommandUI that UpdateCommandUI returns for EditUndo and EditRedo. It covers the greyed state with no history, the "Undo Move Vertex" label, greying in the middle of a drag and while a chain is being drawn, and the Redo label after an undo.

Of the three, the levels test checks something no other test does: the history bound and the modified flag at the point where Undo stops. The other two go back over ground that is probably covered elsewhere. EveryEdit takes each edit through undo and redo. The view-widget test draws a chain ended by Escape and undoes and redoes it from the Edit menu. I still need to confirm that the menu-label and greying cases, and the renumbering across a save, are really exercised somewhere before I let them go. If they are not, I have to decide whether to drop that coverage on purpose. I should not lose it by accident.

Removing only the overlapping tests is better than rewriting them in a smaller form. A smaller version would still duplicate the same paths and keep the same upkeep. Moving them into another file just moves the weight around. I keep the UndoHistory fixture because the levels test uses it, and I leave the closing brace of that test and of the anonymous namespace as they are.

After deleting the two tests I need to look for helpers in this file that only they used. Candidates are OneRollpath, OpenAt, RightClick, Press, At, the snapshot comparison and CompactNetwork. Some of these are probably members of the Editing base or live in shared support code, and those are fine. A free function in this file's anonymous namespace that no longer has a caller would raise an unused-function warning, and that can break a build that treats warnings as errors. Includes that only the removed tests needed can go as well. I should only remove them once I am sure nothing else in the file uses them.

The other test files get the same treatment. A chain-sharing tools test goes, along with a half-way write fault on a long file, the pick-rectangle table and the right-click context table. The view-widget test gains a check that repainting invalidated areas matches a full paint. So the pruning is part of a wider rebalancing, and nothing in this file's non-test code changes.

No new assertion is needed here. What has to hold is that the file compiles without new warnings and that EveryEdit and TheLevelsPreferenceBoundsTheHistory still pass unchanged. The behaviours the two removed tests pinned need to stay checked elsewhere: a redo across a save landing on the saved, unmodified state, and Undo being greyed during a drag or while a chain is being drawn. That is the point I verify before finishing.